The help text for the serve command breaks one of its paragraphs after "per address of this", which leaves a stub line far shorter than its neighbours. The paragraph about what gets printed and the exit codes should be reflowed so every line fills out evenly.

Id_Help is a constexpr char array built from adjacent string literals, each ending in "\n". In the paragraph describing output, one literal holds only "per address of this" before its newline. The literals around it run much longer. The result is a visibly ragged paragraph when the help is printed. The words themselves are fine, so only the line breaks are wrong.

I'll rewrap from that stub to the end of the paragraph, filling each line to about the width of the earlier lines. The paragraph still ends with "2 on a usage error." and a newline, and the preceding lines and TServeOptions stay as they are. I won't change any wording, because the exit codes 0, 1 and 2 and the description of the output must say exactly what they say now. Any test that compares the help output byte for byte probably needs updating to the new breaks. A useful check is that no line of the help is far shorter than its neighbours inside a paragraph.